Cancelling a long save needs to be reliable and covered by tests. When the user presses Cancel in a save's progress window, the save should stop cleanly. The file on disk stays exactly as it was, and no temporary file is left next to it. The window keeps the edited sound, still marked modified, with its undo history. No error message appears, and the progress window closes. Save Sounds in All Windows stops at the first Cancel. A later save without cancelling must still work. Today nothing checks this end to end through the program's real progress window.

In the frame-level GUI tests, `HookPrompt` derives from `ScriptedPrompt`. It records proposed paths in `ChoosePath`, and its `UpdateProgress` ignores the fraction it receives. On the first progress report it runs a one-shot `onProgress` hook. It never shows a real progress dialog. So the path a user actually takes, clicking Cancel in the Qt progress window during a save, is never exercised. Only the scripted prompt's own idea of cancelling is tested. The command-level tests drive cancellation through the scripted prompt's `cancelAfter`. They want Save As to a new name to leave no file, Save All to stop after the first cancelled sound, and neither sound to lose its edits or undo. I need the GUI side to show the same behaviour through `CQtPrompt`.

I don't want to replace the fixture's prompt with a `CQtPrompt` outright. The commands are wired to `m_prompt`, and the other tests rely on its scripted paths and recorded messages. Instead I give `HookPrompt` an optional `realProgress` pointer. When it is set, `BeginProgress`, `UpdateProgress` and `EndProgress` forward to it. Everything else stays scripted, and the test can still check that `messages` stays empty. When the pointer is null, `UpdateProgress` keeps its old hook behaviour. `BeginProgress` and `EndProgress` now override whatever `ScriptedPrompt` does there, so I should check whether the base records anything, such as progress texts, that other GUI tests read. If it does, the override should call the base as well.

The test opens two minutes of stereo tone so that the save spans many blocks. It snapshots the file's bytes, deletes the first second of the sound, and snapshots the samples. Clicking Cancel is the tricky part. The progress dialog only exists while the save is running, and it runs events while it waits. So I queue a zero-delay `QTimer::singleShot` on the frame before running `FileSave`. That callback finds the `QProgressDialog`, records its label text, and clicks the button whose text is "Cancel". A `clicked` flag tells me whether the window ever appeared with that button, which avoids a silent pass.

The test should pin several things down. The label reads "Saving <filename>......", matching the command-level expectation. The outcome is not done, and the commands report that the save was cancelled. No `QProgressDialog` child remains afterwards. No message was shown. The file's bytes are unchanged. The document still has the shortened frame count and the edited samples, is still modified, and can still undo. Exactly one window remains. No dot-prefixed entry is left in the directory; I take a leading dot to mark a temporary file from the write.

Then I run the save again without any timer. A cancel must not leave the command or the dialog in a state that blocks the next save. That second save should write the edited samples and clear the modified flag. At the end I reset `realProgress` to null, because `qt` is a local that goes out of scope.

On the production side, the save path probably needs to honour a false return from `UpdateProgress`. It should throw away the partial temporary file and skip any document or path update. It should also expose whether the last save was cancelled, so that Save All can stop and so that no failure message is shown. The command-level test covers Save As and Save All, and this test covers the real window.